Quick Race and Time Trial only offer the fourteen built-in courses. A player who has made course files of their own cannot pick or race them from the menu. The picker should list those files after the fourteen. A file that cannot be raced should say why and not start.

Right now the course picker's declaration takes a plain course number. StartCourseRace is a pointer taking an int, and the other side builds its list from 1 to CourseCount only. The comment there already expects the player's own courses to be appended after the fourteen. A number cannot name a file, so I am moving the interface to a CourseKey, which holds a number or a file path. StartCourseRace then takes that key by const reference. I also want callers to be able to ask what the picker shows, or showed last, so I am adding PickedCourse. The screen flow, CourseOnScreen, the records and the ghosts all need the key too, not an int.

There are some edge cases. A file that cannot be raced must not start, and the picker shows a reason over its blank preview. The list is read when the picker opens, so a file saved in the meantime appears only the next time the picker opens. A file has no proof run, so Time Trial has no par ghost for it. A test should pin down that files come after course fourteen, that an unraceable file does not start, and that PickedCourse gives back the file's key.